Saving the options dialog writes the file-based settings store once per value. Each write takes the cross-process lock, rereads the file and atomically replaces it with a synced write, so one OK costs many synced rewrites. A group of related writes, such as all the options of one OK or the window position, should reach the file in a single step. Reads made during that group should see the pending values. Another program writing at the same moment must wait for the group to finish and then keep its own value. Hand-written notes and other keys in the file must survive.

Today every SetValue on FileRegBackend works alone. It takes the store's lock, reads the document fresh, applies one change and replaces the file. That keeps concurrent programs from dropping each other's values, but ApRegOptWrite and ApRegPosWrite each issue a run of writes, and each one pays for a full locked, synced replace. The cost comes from the unit of work: it is one value when it should be one logical save.

I want a scope object on the generic RegBackend. BeginBatch and EndBatch will default to returning 0, so backends without batching keep storing each change as it comes. RegBatch is an RAII guard that calls EndBatch only if BeginBatch succeeded. FileRegBackend overrides both. BeginBatch takes the lock and reads the document once. Writes then change the in-memory copy. EndBatch writes the copy if anything changed and releases the lock. The alternative would be to buffer writes without the lock and merge them at the end. That reopens the window in which another writer's value could be lost. Holding the lock for the whole batch keeps the existing guarantee and makes the other writer simply wait. The header needs a destructor now, because the batch state is a unique_ptr to a type it only declares. A batch still open at destruction probably also needs handling; that still needs a look.

Reads inside a batch have to come from the pending document, not the file, or the code reads back stale values. Comments and unparsed lines must pass through untouched, as they do for single writes. The two write functions get a RegBatch at the top.

The tests should pin down three things. First, inside a batch a ReadDword returns the new value while the file is still byte-identical to its old contents. Second, after the scope ends, the file holds the comment line, the updated A and the new B in order. Third, a forked child that starts writing while the parent holds the batch exits 0, and both "Mine" and "Other" end up in the file. The pipe and the short sleep make it likely that the child is waiting on the lock, not racing ahead of it.